The span-based opening gets no test for erosion pieces that split apart and then join again further down the picture. Add a test picture and kernel sizes that exercise this, so that the run-based opening is checked to match OpenCV's ellipse opening there as well.

The SquareOpening test EllipseOpeningSameAsTheLibrarys compares our opening with the library's on several pictures: a body with leads, random grey pictures and others. In each of them the erosion leaves simple pieces. The opening code is being reworked so that the erosion's runs are linked into chains, one run per row and each run tied to a run it touches in the row above. A row's stretches are then grown from those chains. The weak spot is a row whose stretches grow from several chains at once, where pieces have separated and then met again lower down. No current picture forces that case.

So I add a picture built for it. It has a thick ring with two slanting bars crossing the ring and each other, at 260 by 280, and uses kernels 9, 21, 29 and 33. The erosion there splits into arcs and bar segments whose grown stretches overlap and merge row by row. The test pins down exact equality with expectSame, the same check the other pictures use.